The encrypted-file load and save code does not compile on platforms where filesystem paths are natively wide-character, such as Windows. Opening and saving these files needs to build and work the same on every supported platform, not just where paths are narrow strings.

Both the `Open` helper and `SaveEncryptedFile` pass `path.c_str()` straight to `std::fopen`. That only compiles where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the call has no matching overload. The smallest fix that keeps `std::fopen` and the existing `FILE`-based code is to pass `path.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the `fopen` call. I could use `_wfopen` behind a platform check, or switch to `std::fstream`, which accepts a path directly. Either would mean more branching or rewriting the write, flush and temp-file logic, so I am not doing that.

There is a tradeoff. On Windows, `string()` converts to the narrow encoding. Non-ASCII paths may then not round-trip, or the conversion may throw, so this probably needs a follow-up for such names. Other `fopen(... .c_str())` call sites in the project still need a look. A test should save and then reopen a file, including its `.tmp` path, on each platform.